On the title screen, the HUD title frame's band behind the credit line starts too high and covers the bottom rows of the title picture. The picture should stay visible through the film strip down to its row 191. Only rows 192..199 may sit behind the credit band, so the screen matches the intended art.

The test `HudFrameHasItsPanelAndAnOpenPlayArea` checks that `hud->titleFrame` is transparent for frame rows 14 up to but not including 204, across x 14..333. The picture sits 14 rows down in the frame, so that opening covers only picture rows 0..189. Frame rows 204 and 205, which are picture rows 190 and 191, are left to the credit band. The band therefore reaches two rows too high and hides the last rows of the picture that should show. Picture rows 192..199, which are frame rows 206..213, are where a band behind the credit line belongs.

The frame-building code probably needs its credit band to start at frame row 206. I still need to look at where that band is drawn. In the test I only extend the transparent range to rows below 206. I don't assert that rows 206..213 are opaque, because the band there is allowed but not required. The check that the corner at (5,5) is opaque stays as it is, so the test still confirms the frame border exists.